Each time the code creates a temporary file beside a target, it works out how long the temporary's name may be. That calculation, including asking the filesystem for its name-length limit, is repeated on every retry after a name collision, even though the answer cannot change between attempts. It also sits inside the code that makes the random part of the name, which mixes two separate concerns. The limit should be looked up once per creation. The random part should be generated on its own. The resulting names must keep exactly today's form and length.

Today `create_temporary` loops up to `k_temporary_attempts` times, calling `temporary_name(at)` on each pass. That function builds a mixed 64-bit value from an atomic counter, the pid and the steady clock. It then calls `fpathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX` when the answer is not positive, and truncates `at.name` so that it plus the suffix fits. Finally it appends a dot and `k_temporary_suffix - 1` letters. So the same fpathconf call and the same substring are recomputed on every EEXIST retry. The truncation rule depends only on the folder and the file name, so it belongs with the caller, which knows both.

I plan to move the limit lookup and truncation into `create_temporary`, before the loop, producing a fixed stem. The generator then shrinks to a function with no parameters that returns only the suffix: a dot followed by letters, stopping when the suffix reaches `k_temporary_suffix` characters. Each attempt joins the stem and a fresh suffix. I prefer this over keeping one function and caching the limit inside it, because a static cache would be wrong across folders on different filesystems. Passing the limit into the old function would also still leave it slicing the name every time.

The length has to stay identical. The old loop ran i from 1 to below `k_temporary_suffix` after the dot, and the new one stops at `k_temporary_suffix` total, so both give a suffix of that size. When the limit is no larger than `k_temporary_suffix`, the stem is empty and the temporary is just the dotted suffix, as it is today. A test should cover a file name exactly at the folder's limit and check that the temporary's length equals that limit. It should also check that short names keep their full stem, and that a forced EEXIST retry yields a different name with the same stem.